When a rename only changes letter case on a case-insensitive file system, it can fail partway through and leave the file under an odd temporary name. The user gets the usual error and cannot find the file. The warning should say which name the file now has.

Right now RenameMessageText builds its text from the error class plus the joined directory and old file name, and RenameWithMessage passes that on as a warning. On a case-insensitive file system, a change that only alters letter case has to go through a temporary name. If the step onto the new name fails, and the step back fails too, the file is left under that temporary name. The message then names only the old path, so the user goes looking for a file that is no longer there. I'll have RenameNoReplace report the stranded name through an out parameter. Both callers, ApplyNameCase and RenameDialog::onRenameClicked, then need to pass it, decoded, into RenameWithMessage and on to RenameMessageText.

In the text, I'll keep the present per-class message as an internal FailureText. When the stranded name is non-empty, I add a gap and "Die Datei heißt jetzt" plus the full path built by the same join helper. I'll rename that helper to PathText. A test should pin the exact text for EIO with a temporary name, so the general "Fehler 5" form is checked together with the extra line. A row-based test of the temporary-name steps should check which name the file ends up under after each failure.